Today every caller of the AC run computation has to hand it 32 bytes that sit just before the batch's positions. That means keeping a 0xFF sentinel in front of the position buffer, or building a shifted copy of the indices. This is awkward and wastes stack space. It also ties correctness to memory layout. Callers should only need to say where the previous symbol was, or that there was none, and get the same runs and the same ZRL answer as now.

At present batchRuns reads two 32-byte vectors, the batch indices and a "before" block. It takes runs as current minus previous minus one, in unsigned byte lanes. The before block is only the indices moved over by one lane, with the prior symbol's position in lane 0. So the caller must supply memory that already has that layout. In codeAcInBatches that is a 128-byte buffer with the positions starting at byte 32 and 0xFF at byte 31 standing in for the DC. In prepared it is a copied array. I want the caller to pass just the previous position as an int, with -1 meaning none.

Inside the function I build that predecessor vector myself. I shuffle current with a vector whose lane 0 holds the previous position, so lane 0 takes element 32 and lanes 1..31 take current lanes 0..30. A scalar loop or a second misaligned load would also do it, but the shuffle stays a whole-vector operation that each SIMD unit compiles with its own flags. Casting -1 to uint8_t gives 0xFF, so position 0 still gives a run of zero through wraparound, just as before.

Callers change with it. The positions buffer shrinks to 96 bytes, which still leaves room for a whole batch read past the end. The batch loop passes -1 for the first batch and otherwise positions[first - 1]. prepared passes -1.

A test should check that runs and the short-runs flag are unchanged for the first batch, for a later batch that follows a position, and for the 63 padding lanes.